The trend-file helpers still read the data folder from the global program state. They can't be used with any other store, and tests have to set up globals before calling them. Callers should be able to give the data folder explicitly. Making the trend month folders must also not quietly create them at the file-system root when no data folder is set.

Right now there are two TrendFilePath overloads. The short one fills in Globals().DataFolder. MakeTrendFolders and FreeTrendName depend on that global path too, through the short overload or by reading Globals() directly. That is the only reason this file includes program_state.h. Other code is moving to an explicit store context: the import pipeline takes a StoreContext, and the interval log gets one through setContext. So I am dropping the global overload. MakeTrendFolders and FreeTrendName will take dataFolder as a parameter, and FreeTrendName will pass it to the three-argument TrendFilePath. I am not keeping a default that falls back to Globals(), because that would bring back the hidden dependency.

There is one edge case. With an empty dataFolder, the concatenation in MakeTrendFolders begins with "/", so makeFolder would create year and month folders at the root. I will throw TqError(ErrorKind::File) in that case and document it in the header. Every caller of the removed overload and of both changed functions needs updating, and tests that used Globals().DataFolder should build their paths from their own store. A test should check that MakeTrendFolders throws on an empty folder, and that FreeTrendName finds an existing trend file under the folder it is given.